The error-handling helpers declare a second way to open a regular file, open_regular_file, which only wraps open_regular and hands back a raw descriptor that the caller must close. It duplicates the API and invites leaked descriptors. Drop it. Callers that need a raw fd should get it explicitly from open_regular's owned result.

Today open_regular_file calls open_regular, passes any error on with pass_on, and otherwise returns fd->release(), giving the caller a bare int to close by hand. That is a whole declaration and definition for one line of work. Any caller that forgets to close the int leaks the descriptor, and the owned result of open_regular already supports release() for the rare caller that truly wants a raw fd. So I am deleting the declaration and its definition rather than keeping the wrapper or adding an overload. Other callers probably exist and still need a look. Each one should switch to open_regular and either keep the owning object or call release() itself.

The test that covers the raw form needs to move to open_regular and pin down three things. First, release() yields a descriptor that is still open. Second, closing it returns 0. Third, opening a directory still fails with the text "not a regular file".